The CaptureWriter unit tests check too much. Besides template parsing, sanitising and source-name extraction, they also check that the name part (%n) puts the current source name into a built file name, and that a new name is picked up without re-parsing the template. That behaviour belongs to the capture run tests. Having it in both places makes the suites overlap and makes the writer tests harder to read. The writer tests should cover only their own concerns, and the comments should say where the name-part behaviour is tested. Test includes that are no longer used should be dropped.

Right now `TemplatesBuildNamesAndAreStoredSanitised` begins with a "#cap%n#_%f" case: at t = 2.0 and 25 fps it expects "capVideo_00051.bmp" and keeps the template as written. That case is the only reason the test calls `SetCaptureName("Video", false)` before the loop. `SourceNames` ends the same way. After its table of name extractions it sets "Cam" and checks that `BuildCaptureName(0, 25)` gives "/cap/capCam_00001.bmp". Its comment says the name part follows a new name without an explicit parse. Both checks test how %n works with the current name, not template parsing or name extraction.

I will drop the %n case and the `SetCaptureName` call that only served it. I will also drop the trailing "Cam" check. The `SourceNames` comment will then point to the capture run tests for two things: the default template with the name part, and a name changed between runs. I could keep a small %n test in the writer suite instead. But the run tests exercise the real flow of a name changing between runs, and that flow is what matters. Before removing anything I still need to confirm that the run tests really assert both behaviours, so coverage is not lost.

One edge case: once the "Video" name is gone, every remaining template case must produce its expected name with no source name set. The cases I can see ("#night", "#a/b*c#d%t%f") have no %n, and I will check that the runs-separated-by-bars cases don't either. The remaining tests should still pin the sanitised file names and the stored sanitised templates. In two other test files I will remove includes that look unused, probably "image/frame_buffer.h" and "support/test_support.h", once a build confirms nothing still needs them.